In a solid RAR 2.0 stream that switches between LZ and audio coding, a file that follows an audio-coded file can reference repeat distances taken from matches the parser found inside that audio file. The decoder never saw those matches, so the output decodes wrongly. Every file must decode correctly, whatever the file before it was coded as.

In parsePass the loop walks positions from start to stop and moves nextFile past every entry in fileStarts that is at or below pos. It uses this only to find the end of the current segment. The parser state in s.h, which holds the history of recent matches, carries across file boundaries. That is fine when every file is LZ-coded, because the decoder keeps the same history. But when the previous file is later emitted as audio blocks, the matches parsed in it never reach the decoder. The next file can then pick a "recent distance" that the decoder cannot know.

My fix is to detect when pos lands exactly on a file start and zero s.h at that point, the same way a piece begins with no history of its own. I could instead reset only when the previous file actually turns out to be audio. But that decision isn't available during parsing, so the unconditional reset is simpler. It probably costs little compression on ordinary text.

I fold the boundary check into the nextFile advance loop so that an empty file, which shares its start with the next file, still counts. The test should use a sound file that ends in a repeat 300 bytes back, followed by a file that keeps repeating at that distance. Both must decode.